The RAII wait-cursor helper is copied verbatim into several form sources, including the plan batch code and the model save commands. The copies can drift apart, and every new place that needs a busy cursor ends up with another one. One shared helper is wanted instead.

In the plan batch form there is an anonymous-namespace class WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Copying and assignment are deleted. Because the cursor is restored in the destructor, it is put back even when the work throws. The model save commands hold an identical copy, and that duplication is the whole problem. I am moving the class into a platform forms header so that both sites use one definition. I am keeping the same name and behaviour, deleted copy operations included.

I could rewrite every use as platform::WaitCursor. Instead I am adding a using-declaration inside each anonymous namespace, so the existing call sites compile unchanged. Both files need the new include. I should probably check that QApplication is still included wherever other code needs it. There is no real logic to test. The helper must still restore the cursor during stack unwinding, and a small test that constructs the helper and then throws could pin that down.